A directory path longer than the directory request can carry is cut short without a word, so the unit lists a different folder from the one the window names. Such a path should be refused with a message. The length must be counted in GBK bytes, the encoding the request carries, not in UTF-8.

Today `Directory` clips its path to 255 bytes: a 300-character path yields a 2 + 255-byte request. Nothing tells the caller this happened, so the window can show one path while the unit lists another. I want a check, `DirectoryPathFits`, that the shell can ask before it sends. On refusal the shell says the path is too long and leaves the open window on its old path. Clipping inside the request builder stays as it is, as a backstop.

The subtle part is counting the bytes. The request carries GBK, while the string arrives as UTF-8. A Chinese character is 3 bytes in UTF-8 but 2 in GBK. If I counted `size()`, I would wrongly refuse paths that actually fit. So the function has to encode the path first and then compare against `kMaxDirectoryPath`.

The tests should pin down the exact boundaries. 255 ASCII bytes fit and 256 do not. 127 "目" plus "x" is 255 GBK bytes and fits, even though it is 382 bytes in UTF-8. 127 "目" plus another "目" is 256 GBK bytes and does not fit.